The recent-file list names the user's own files, yet today it is written with default permissions that let other users read it. Also, any copy whose program folder merely happens to be writable counts as portable, including an installed copy run as root. The list should be readable only by its owner, and only a copy sitting in a folder of the user's own should keep its list beside the program.

Right now `RecentFileList::path()` treats the program folder as portable whenever `QFileInfo(programFolder_).isWritable()` holds. Otherwise it creates the per-user AppDataLocation folder with a plain `QDir().mkpath`, and `lines()` creates an empty list file with default permissions. That has two problems. An installed copy run as root sees a writable system folder and drops the list there. And the per-user folder and file end up readable by others, depending on the umask.

I'll use the shared portable-folder and private-folder/private-file helpers, the last two of which the registry code also uses, so the rule lives in one place and doesn't get reimplemented here. The mode only has to be set when the file is first created. That relies on later atomic saves keeping the existing mode, which is probably true but still needs a look. Tests should check that the list file and its folder have no group or other bits. They should also check that a temporary folder the user owns counts as portable, that /usr/share does not, and, when running as root, that a folder chowned to another user does not.